The install-mode labels and the confirmation and error messages for linking an external program are hard-coded Japanese strings. They are passed straight to the message boxes and callers, so a translation pass cannot find them, and users who run the tool in another language always see Japanese here. These strings should be part of the same "Kestrel" translation set that the rest of the UI is moving to. That way they can be extracted and translated. Japanese text should stay the default when no translation is loaded, and the messages should read the same as today.

Right now InstallModeText returns bare Japanese literals for each TInstallMode case. MayReplace passes literals directly to ErrorBox and ConfirmBox. The ConfirmBox one is a printf-style format with '%s' for the existing field. Nothing marks these strings for the translation tooling, so they never end up in a catalogue. Other files are being converted the same way, under the "Kestrel" context, using the shared Translate header. I'll include that header here too.

I'll wrap each literal in QT_TRANSLATE_NOOP instead of translating at the call site. A no-op marker keeps the expression a plain const char*. InstallModeText can keep returning const char*, and the format strings can still be passed as the first argument of ErrorBox/ConfirmBox. This matches how the neighbouring files handle the same message-box calls. Whether the strings actually get translated then depends on the consumer. For InstallModeText that means whoever renders the label, and for the boxes it means how MessageBoxes treats its format argument. I still need to check that both look the text up in the "Kestrel" context. Elsewhere Tr() or Ui() is applied explicitly at the use site, so callers of InstallModeText may need the same.

The fallback empty string after the switch needs no marker. The '%s' placeholder must stay intact inside the marked source text so translators keep it and formatting still lines up with field.c_str(). A test should check two things. First, InstallModeText still returns the original Japanese for every enum value when no translation is installed. Second, MayReplace's prompts still format the field name correctly, and its return values for an empty program path and for a non-Yes answer are unchanged.